Two small layout problems in the animation dialogs need fixing. In the origin-bone dialog, the bone list sits bare next to the titled "Motion" group, so nothing says what the list is for. In the frame-actions dialog, the frame list is often too narrow to show its labels in full, so they get cut off. The bone list should carry a clear "Origin Bone" heading. The frame list should open wide enough to read its entries, without growing huge when a label is very long.

In run_origin_bone_dialog the QListWidget of bones is created directly on the dialog and added to the columns layout on its own. Its neighbour, the motion controls, lives inside a QGroupBox titled "Motion". I'll wrap the list in its own QGroupBox titled "Origin Bone" with a QVBoxLayout, and parent the list to that group. The list still registers under kBones, keeps its minimum size and single selection, and the group takes the stretch factor of 1 in columns. That way the two columns match visually. Nothing that reads the control by its key should notice the change, though any test that walks the widget tree for the list's parent is worth a look.

In run_frame_actions_dialog the frames list is filled and every row is labelled through relabel, but its width comes only from the layout. Once the rows are filled, I'll measure each item's text with the list's fontMetrics().horizontalAdvance and take the widest. I'll add 40 to that for scrollbar and margins, clamp the result to between 300 and 620 with std::clamp (hence including algorithm), and use it as the minimum width. An empty list gives widest 0, so the width falls back to the 300 floor. The upper bound stops one very long label from blowing up the dialog. The width is fixed when the dialog opens, so a label that grows later won't widen the list. A test could check that the minimum width stays within those bounds for short, empty and very long labels.